Command text longer than the limit is quietly cut short today, so a run can start with a truncated command that nobody typed. Over-long text should be refused with a clear "too long" message instead, counted in characters. Also, the CLI's --home and --drives options should no longer change the process environment; they only need to reach the core for that run.

Right now the processor keeps at most 8195 characters of command text and drops the rest, so "SD" followed by 8191 blanks and "xyz" runs with "xy" left over. That is worse than an error. The processor is going to report "Command Text Too Long: N Characters (8195 Max)" and apply nothing. On the CLI side the words are joined with single spaces, so "SD", 8187 blanks and "EXIT" make exactly 8195 characters, and 8188 blanks make 8196. I want both cases in CommandTextFromWords: the first exits 0 with nothing on stderr, the second exits 1 with the message plus the usual " - Command Line Parameter" suffix. That pins the boundary and shows the CLI passes the processor's message through unchanged.

The CLI application is also moving onto a session object that receives home and drives as setup values. Before, the CLI exported VELLORY2_HOME and VELLORY2_DRIVES so the core would find them. Environment state leaks between tests and into child processes, so passing arguments is cleaner. HomeAndDrives should therefore check that the ini file lands in the other directory and that drive E maps to /mnt/backup. It should also check that VELLORY2_HOME still holds the fixture's home path and that VELLORY2_DRIVES stays unset. The fixture probably sets VELLORY2_HOME itself, which I still need to confirm.